The IP assignment dialog cannot be localized. Its window title and its action buttons are hard-coded Chinese literals: clear, add association, new, delete, enable DHCP, disable DHCP, open list and save list. A loaded translation has no effect on them, so a user running the application in another language still sees Chinese text in this dialog. These strings should go through the application's translation machinery under the same context the rest of the GUI uses. That way a translation catalogue can supply localized text, and untranslated builds keep showing the current Chinese wording unchanged.

Right now CDHCPDlg builds its title with QStringLiteral("IP分配"), and Build() creates each button through MakeButton with a QStringLiteral label. Those literals never go through a translator, so no installed catalogue can replace them. The same thing is being fixed across other dialogs, such as CPrmHexEditDlg, CDeviceIpDlg, CCommandDlg and IoMapWindow. All of them use QCoreApplication::translate with the "varnel" context, so I'll do the same here to keep a single catalogue context for GUI strings.

Why QCoreApplication::translate and not tr()? CDHCPDlg's tr() would key strings under the class name, which would split them from the shared "varnel" context the other files use. An explicit context also means lupdate extracts them consistently. When no translation is loaded, translate returns the source text, so the visible Chinese stays as it is. I need to add the QCoreApplication include for this.

The object names passed to MakeButton ("clearButton" and the rest) stay untouched, so tests and connections that find widgets by name keep working. Some longer calls will go past the line width, so I'll wrap them in the same style as elsewhere. The assignment list's column headers ("MAC地址", "协议类型" and the others) are passed as plain string entries into a table helper. Translating those would mean changing how that helper treats its header text, so I'm leaving them for now and will note it as a follow-up that still needs a look. String literals inside the rest of the dialog, such as message boxes in the handlers, probably also need the same treatment later.

A test should install a QTranslator carrying a "varnel" entry for one of these strings, for example "清除", then build the dialog and check that the button found by object name "clearButton" shows the translated text. A second check, with no translator installed, should confirm the window title is still "IP分配", which pins the fallback behaviour.